When the IDE runs a program hidden from the command line and that program opens a plot window, the hidden IDE should not quit as soon as the run finishes. It should stay alive, invisible and still in hidden-run mode, for as long as the plot window is open. It should exit on its own once the user closes that window. Otherwise the plot would vanish or be left behind without its IDE.

A hidden run is started with an IdeCommandLine that carries the program path and the hidden flag. My guess is that the hidden run ends the IDE when the program finishes, and takes no account of a plot window the program has opened. The plot window lives on another thread, which is how the test can tell it apart from the frame. So the exit logic has to look at whether a plot window is still open. When one is, it should wait, keep the frame hidden, and leave IsHiddenRun() true. When that window closes, it should close the frame as it would after a normal hidden run. I would rather hook the plot window's close than poll for top-level windows, because a hook reacts at once and does not depend on timing. I still need to check how the plot window tells its owner that it has closed.

The test sets Settings/301 to the bin directory under VELDRA_OUT. Probably that is where the plotting component is found. It runs a one-line circle plot, pumps until a visible top-level window on a different thread appears, then pumps for another 1800 ms. After that it checks that the frame still exists, is still not visible, and that IsHiddenRun() is still true. It then posts WM_CLOSE to the plot and expects the frame to be destroyed within 5000 ms. That pins down both halves: the IDE stays while the plot is open, and it exits on close.